Reading data packets has three problems. A text field holding a NUL character is written as "&#0;" but reads back cut short, or is refused, depending on which decode path the rows take. An integer too large for a dataset to hold exactly is accepted and silently rounded, when it should be refused with a clear message. And when a packet fails to decode, the caller's store can be left partly overwritten. Both decode paths should read the same rows to the same values or refuse them alike, and a failed decode should leave the store exactly as it was.

There are two roads through `DecodeDataPacket`. `DecodeFast` pulls the rows straight out of the text and runs its own `Unescape` on values that contain '&'. That `Unescape` returns false when the code point is 0, which sends the packet to the full parse. `DecodeTree` loads the document with `parse_escapes`, so pugixml turns "&#0;" into a real NUL inside a C string. The value is then measured with `strlen` and ends at that NUL. So the encoder emits "ab&#0;cd" and the reader gets "ab". The fix is to parse without `parse_escapes` and unescape each attribute myself into a `std::string`, where an embedded NUL is kept.

For that I move `AppendUtf8` and `Unescape` ahead of `ReadFields` and let `Unescape` accept code point 0. It also takes a strict flag. The fast path stays strict and still returns false on any '&' it doesn't recognise, so the full parse gets the final say. The tree path uses a lenient mode: an unknown or unterminated entity, "&nbsp;", "&#;", "&#X41;" with an uppercase X, or anything above 0x10FFFF, keeps its '&' and the text carries on. As far as I can tell that is what pugixml does with escapes it can't resolve, so rows already in use should read the same. A small `AttrText` helper handles the tree reads. Since the fast path also parses its header without escapes now, `ReadFields` must unescape attrname, fieldtype and WIDTH through it too. WIDTH then gets checked against its end pointer instead of `*r.ptr`.

The integer problem sits in `ReadNumber`. It parses a 64-bit value and casts it to double, so 9007199254740993 quietly turns into a neighbour. I check `IsExactInteger` there. I don't want to widen the bool return, which both callers treat as "not a valid type", so I throw a private `TInexactInteger` instead. `StoreValue` and `PushValue` catch it and call `BadValue` with an extra flag that produces a "beyond the integers a dataset holds exactly" message. On output, `AppendNumber` goes through `IntegerOf` rather than a bare cast, matching how the record store is changing its own integer reads and writes.

The store has to survive a failure. Right now `DecodeTree` fills the caller's store as it goes, so a bad row halfway through leaves new field defs and some of the rows behind. Restoring state after a failure would be fragile. Instead I have `DecodeTree` build a local `TRecordStore` and return it, and `DecodeDataPacket` assigns it only once decoding succeeds. I still need to look at whether `DecodeFast` writes into the caller's store before it can throw or give up. The test expects the store untouched whichever road the rows take.

Some edge cases to keep in mind. "&amp" with no semicolon is refused by the strict mode, so it falls to the tree, which keeps it literally. "&#x0;&#00;" has to produce two NULs. A raw NUL byte inside an attribute should be read alike by both roads, or refused by both. Row state and other bookkeeping attributes are still skipped by the matcher.

For the tests: "ab\0cd" must survive a round trip on both roads. Putting a comment just after <ROWDATA> forces the full parse without changing the rows, so I can run a list of bodies through both roads and require the same result or an error on both. That list should include 2^53, 2^53+1, malformed entities, case-varied names, and damaged copies of a good body cut at every position or with single bytes swapped for significant characters. Every failing case in the existing bad-rows test should also leave the store's field count, row count and text exactly as before.